In the editor road tests, the steps for closing a device's editor through its close box (answering Yes to the question, then checking that the close succeeds) are written out separately in more than one place. The copies could drift apart. There should be one way, reusable across tests, to close a slot's editor when it is open, and every existing test should keep its current behaviour.

Right now `Reconnect` looks up the slot's editor with `ExistingFrmCtrl(S(), at)`. If the editor exists, it queues a `vbYes` answer on `H().host` and expects `f->UserClose()` to succeed. Separately, the test that records phase and drawn curves before reopening the editor repeats the same answer-then-close pair on an `f` it already holds. I want one helper, `CloseEditor(at)`, that does the lookup and the guarded close. Both places can call it. In the curve test the editor is already known to be open, so looking it up again by slot probably finds that same form and does exactly what the inline code did. If the lookup came back empty there, though, the close would be silently skipped rather than failing. `Edit(at)` afterwards should still show whether the fresh editor behaves correctly.

I'm putting the guard inside the helper rather than making callers check, because `Reconnect` needs the "only if open" behaviour anyway. The order in `Reconnect` stays the same: close the editor, then deal with the status window. No other files need to change. Success looks like every existing test passing as before.